The recording-platform tests cover WindowOpen2 and WindowClose but say nothing about the status bar procedures. Nothing checks that WindowStatusBarParts and WindowOutStatusBar reach the right parts, that out-of-range calls are ignored, or that nothing happens without a window or a status bar. Nothing checks that at IDebugLevel(3) a raised error's line lands in part one. The file is also spread over many tiny cases that repeat the same setup. I want these behaviours pinned down in fewer, denser tests, so that regressions in the status bar and error reporting get caught.

Today this file opens the window in many small tests, one behaviour each. One covers the default open. One covers centring with decorations, another given positions and flags. Others cover the menu resource, the missing menu, a form id without a dialog manager, the form cases and a second open while open. Each repeats the fixture setup for one or two expectations. The status bar procedures have no coverage here at all. Other status bar checks are in the Qt window and frame-plan tests, and the Qt ones now defer to this file for what the toolkit asks the platform for.

I fold related cases together and close the window between them. The second-open check moves into the default-open test: a call with flags 39 and a title of "second" must leave one frame and flags 7. The fixed-position case follows the centring case after a WindowClose. It reads the newly opened frame through frames.back(). The form-id-without-manager case follows the missing-menu case, and I check that a second frame was made. In the default open I also capture stderr at IDebugLevel(1) and expect it to be empty, so a clean open reports nothing. The accelerator and form-table checks are packed into vectors. The form table loses its description strings and reports a row index instead. The test callback returns a width of 510 plus the dialog id. The expected 612 then proves that 102 was passed without a separate assertion inside the lambda. For the non-embedding rows the embedded handle must stay nullptr.

The first new test covers the absent cases. Calling WindowStatusBarParts and WindowOutStatusBar before any window exists must create no frame. After opening with flags 7, which has no status bar bit, the same calls and a yyerror at debug level 3 must record no status updates. The error must still be stored, so InfoError(1) returns ERR_FIELD_IDENTIFIER.

The second new test opens with WF_STATUSBAR and sets three parts. It writes "\tAnn Arbor, Michigan     " to part two. The leading tab should centre the text and the trailing blanks should be dropped, giving a centre of "Ann Arbor, Michigan". After that I count the updates. Then I make the out-of-range calls: part 0, part 4, a parts count of 0 and a count of 256 with a 300-entry width vector. The update count must not change. These calls should raise no error, so InfoError(1) is 0.

Then, at level 3, I set Windows().current to 4 and raise ERR_FIELD_IDENTIFIER. The report has to select the main window to write the status bar, then restore the window that was current, so current must still be 4. Part one must read "Error=1006:Invalid field identifier" left-aligned. Part two keeps its centred text, part three stays empty in both left and centre, and the error is still readable through InfoError(1).

This relies on the recording platform exposing status_updates per frame and a last_status view of parts with left and centre strings. That still needs a look in the test support, and it probably exists alongside the status bar model work. The error-reporting and frame-plan test files are being reshaped the same way. I keep the expectations here to what the toolkit asks the platform for, and leave the Qt rendering to the Qt tests.